Codex's numbered profiles no longer work. We write `[profiles.kavrelon-N]` tables into Codex's config.toml. Current Codex reads each profile from its own `NAME.config.toml` file in the Codex home, which `codex --profile NAME` layers over config.toml. It also refuses a profile while config.toml still holds an old-style table of that name. So `--profile kavrelon-2` fails for anyone who ran configure.

Configure should produce profiles that current Codex accepts. The old numbered tables should be cleared out, and the user's own profiles and files left alone. Backups and the all-or-nothing undo on failure should cover every file touched.

Today `edit_config` does all the profile work inside config.toml. It makes sure `profiles` is a table, removes every key that `is_own_profile_key` matches, then writes one `[profiles.kavrelon-N]` table per model with `model` and `model_provider`. The file comment describes a two-step write: auth.json first, then config.toml. If config.toml cannot be written, auth.json is put back from bytes kept in memory. Current Codex ignores those tables as profiles and rejects the matching name while they remain, so the numbered profiles we create are unusable.

The fix moves each profile into `kavrelon-N.config.toml` beside config.toml. Each file holds just `model = "..."` and `model_provider = "kavrelon"`. `edit_config` keeps only the cleanup: numbered tables of the older form go, and anything else under `profiles` stays. I must not create a `profiles` table when there was none, so the cleanup only runs when `profiles` is already a top-level key.

If every key I remove was the table's whole content, I remove `profiles` itself. Otherwise the document may keep an empty table that its text does not show. A bare `[profiles]` the user wrote themselves, with nothing of ours in it, stays. Dotted keys like `profiles.kavrelon-1.model` have to be handled as well as bracketed sections. `[profiles.kavrelon]`, with no number, is the user's and stays. So does a hand-made `kavrelon.config.toml` or `deep.config.toml`.

Fewer models than last time means stale numbered files must be deleted. I will delete every numbered file past the new count, wherever it sits; a gap in the numbering does not stop the search. The write order becomes auth.json, then the profile files, then config.toml. I could have left the profiles inside config.toml, but that is exactly what Codex now refuses.

Every file I replace or delete is backed up like config.toml and auth.json. For undo, I keep each file's prior bytes, or the fact that it did not exist, in memory. A failure at any step then restores what came before: old files come back, new ones vanish, and deleted ones return. The backup folder keeps only the newest copies. With many profile files, the copy of config.toml, which is the one `backup_path` names, could be pruned away unless it is taken last or otherwise protected. The dispatch test that looked for `[profiles.kavrelon-2]` in config.toml now has to look at `.codex/kavrelon-2.config.toml`. The goldens for config.toml probably lose their profile tables too, which still needs a look.

The tests should pin down several things. A helper checks that each numbered file holds the right text and that the next number does not exist. A second identical run leaves everything unchanged and yields five backups for three models, with the named backup being config.toml. The rich case shows stale `kavrelon-3` removed, the user's files untouched, and backups of the replaced and deleted profile files. A table of config.toml shapes covers which profile tables survive. A 24-model run must still keep its config.toml backup. Finally, a failing config.toml write must restore the old profile files, including a deleted `kavrelon-4`, and leave no new `kavrelon-2` or `kavrelon-1` behind.